The picture memory benchmark leaves out two kinds of file that matter for how picture loading scales. The first is a run-length BMP whose pixel data lies gigabytes into a sparse file, loaded alone and as links that an image search opens all at once. The second is a picture one pixel wide and millions of rows high, where the cost of reading grows with the row count rather than the byte count. Each load should be measured for its peak resident memory in its own child process, like the existing cases, so that regressions in either case show up.

Today the benchmark runs each load in a child process and reports that process's peak resident size. It covers a big BMP, hostile icons and XPM files held in sparse files, and groups of 40 links to a progressive JPEG, a restoring GIF and an icon holding a 16-bit PNG. `measureLinks` always makes 40 links. Nothing in it exercises a run-length BMP whose stream starts far from its headers, or a picture whose shape makes per-row work dominate.

The tall case comes from how the plain 24-bit reader works. `readPlain24BitBmp` calls `readRow` once per row, so a picture 1 pixel wide and 2^27 rows high costs one device read per row, even though each row is only four bytes. I am moving that reader to read a band of stored rows straight into the bitmap and then flip the band in place when the rows are stored bottom-up. The band size comes from a new `BmpRowsInBand`, which `BmpBandReader::BandRows` and `BmpBandHeldBytes` now share instead of each computing it themselves. The benchmark should then show what such pictures cost at 2^22 rows for 24, 32 and 1 bits, and at 2^27 rows for 24 bits. The 1-bit case probably goes through the band reader rather than the 24-bit path, but measuring it alongside the others is useful either way.

To build these files without gigabytes on disk I keep using sparse files. `WriteSparseBmp` only made 24- or 32-bit headers, so it now takes 1, 4 or 8 bits with a black-and-white palette. It also cuts the head at the pixel offset stored at byte 10 rather than at a fixed 54. In the benchmark, a one-pixel-wide row pads to four bytes at all three depths. The file size is therefore 54 plus an 8-byte palette when bits are 8 or fewer, plus four bytes per row. The name needs "bit" or "bits" depending on the count, and the file is removed after each measurement so that they do not pile up.

For the run-length case I encode a 16 x 16, 8-bit run-length picture in three colours. I place its pixel data at 3 GB, measured both unlimited and within the 2.5 GB address space. I also place a copy at 1 GB and open 12 links to it. I give `measureLinks` a count parameter defaulting to 40, so the existing callers keep their behaviour while this group can be smaller. Twelve seems enough to show whether concurrent loads each hold something proportional to the offset, and it keeps the run cheap. `WriteBmpWithPixelDataAt` presumably already serves the unit test for far-away run-length data, but that still needs a look.

Edge cases worth watching include the last band being short, and top-down versus bottom-up storage choosing which end of the bitmap a band lands in. With 2^27 rows, the byte count of a band has to be computed in 64 bits, while the row count itself still fits an int. A seek to the start of the rows must also fail cleanly. While I am here I also reflow a few over-long lines in `main`.

The unit test should pin down the behaviour rather than the benchmark. It takes a 1 x 40,000 picture at 24, 32 and 1 bits, from the bottom and from the top, with pseudo-random pixels. Loading it and making its thumbnail must take fewer than 1000 read calls, counted by "syscr" from /proc/self/io. The result must match Qt's decoder pixel for pixel, including the thumbnail. To support that, the helper that read "rchar" now takes the counter's name.